The startup benchmark reports only the medians of our times and of the reference program's times. Comparing those two medians is noisy, because machine load drifts between runs. We want each figure to also give a paired comparison, built run by run, so the result is steadier. All benchmark programs should share one FIGURE output format.

Right now Measure in the startup benchmark ends with three printf calls. Each writes "FIGURE <name> <ours> <reference>" using bench::Median on the shown, settled and second-start series, formatted with %.0f. Within one loop iteration our player and the reference player are measured back to back, so each pair sees the same load. Dividing one overall median by the other throws that pairing away. The playback and library benchmarks carry the same hand-written FIGURE lines, each with its own precision.

I'm putting a shared PrintFigure(name, ours, reference) into BenchSupport.h. It prints both medians with %.6g and then the median of the per-run ratios with %.4f. It pairs runs only up to the length of the shorter series and skips any run whose reference is not above zero. With no reference series, the reference median and the ratio come out as 0. This file's three calls then become PrintFigure calls, and the header comment should point to the helper rather than spell out the old format. A test should check the ratio column against hand-computed pairs, and check that a zero reference is skipped.